The main window, the exchange confirmation dialog and the exchange result view each hold a member called Timer1. The name does not say what the timer is for. It is only ever used to run the first load a short while after the window is shown. The member should have a name that says this, so the code and the tests that reach into it read clearly.

In TFmExchangeConfirm the constructor builds a single-shot QTimer with a 500 ms interval and wires its timeout to DeferredFirstLoad. FormShow starts it, and DeferredFirstLoad stops it and calls LoadExchangeScreen. TFmExchangeResultView has the same pattern from showEvent. TFmMain uses a 1000 ms interval, and its DeferredFirstLoad restarts the timer while an entry is still running. In all three the timer has one job, so I'll rename the member to FirstLoadTimer in each header and source. I'll also update the header comment on DeferredFirstLoad. The intervals, single-shot setting and connections stay as they are.

I'm keeping the objectName string "Timer1" unchanged. Anything that looks the timer up by object name would probably break otherwise, and I'd have to check before touching it. Several tests reach the member directly: they stop it, some then calling LoadExchangeScreen, or assert isActive after show and then call DeferredFirstLoad. They need the new name but keep checking the same behaviour. No new test is needed, since behaviour does not change. The existing tests compiling and passing is the check.